The hover and press colours of clickable links live in each window. The main window and the About box each repeat the same blue, red and system-colour logic, and each forces the repaint that shows the pressed colour. A new window that uses a link has to copy all of it.

The link's hand cursor is also built without knowing the screen's pixel ratio, while the slider builds its own hand cursor separately.

A link should show its own plain, hovered and pressed colours. It should show the pressed colour before whatever it opens appears, and its hand cursor should match the slider's and suit the screen it is shown on.

Right now LinkLabel only forwards raw mouse events as MouseMove, MouseDown (with the button) and MouseUp, and exposes a setColor that writes WindowText into its palette. Form1 and FormAbout each react to those signals. They set red on move, then on down they set SystemColor::system(13, palette()) and call repaint() before opening the About dialog or the mail address. On up they go back to blue through DisLink. The cursor comes from Artwork::handCursor(), which takes no pixel ratio. Slider meanwhile builds its own hand cursor from an SVG at devicePixelRatioF(), scaling the hot spot only under xcb. So the two hands can differ, and probably the link's hand has the wrong scale on high-density screens.

I want the label to own its look. I'll use a small three-state setting (plain, hovered, pressed) that maps to the same three colours the owners use today and writes them into the palette the same way. Mouse move switches the link to hovered itself. Mouse press and the keyboard path through activate() both go through one press routine. That routine sets pressed, calls repaint() so the colour is on screen before any modal dialog or desktop handler runs, and then emits that the link was activated. Release still only tells the owner, because resetting all links is a group decision in FormAbout. I'm renaming the signals to hovered, activated and released, since they now describe meaning rather than raw mouse events. The button argument goes, since nobody used it.

For the cursor I'll pull Slider's hand-building code, including the xcb hot-spot scaling, into a shared helper that takes a pixel ratio. Both Slider and LinkLabel will call it. The ratio at construction may not be the final screen's, so I'll set the cursor again in showEvent.

The owners then shrink. Form1 drops its move handler and its colour code, keeps opening the About box on activation, and resets to plain on release. FormAbout still underlines only the hovered link, and now just turns the others plain. Its activation handler keeps the null check and opens the URL. The Artwork header is being replaced by the SVG helper in these files.

Tests should check that each look yields its colour in WindowText, that activate() emits activated before released, and that the hand cursor is non-null and scales its hot spot as Slider's did.